The sleep watcher test that checks that only the wake half of logind's PrepareForSleep is reported runs only when a test session bus is present. It also pretends to be logind on that shared session bus, so it skips in most CI and headless environments and can clash with anything else on the bus. The test should run wherever a dbus-daemon can be started, on a bus that belongs to it alone, and skip with a clear reason when no daemon is available.

Right now the test starts with PONDREL_REQUIRE_SESSION(), so it depends on the session harness. It opens a named connection, "pondrel-fake-logind", to the session bus and claims org.freedesktop.login1 there. It then builds the SleepWatcher on QDBusConnection::sessionBus(). Because the bus is shared, the test has to clean up by hand at the end, unregistering the service and disconnecting by name. If an assertion fails partway through, that cleanup never runs, and the service and connection stay on the shared bus.

I want to use the private-bus helper from support/app/PrivateBus.h in place of the Session include. The test creates a testing::PrivateBus and skips with "dbus-daemon is not available" when isRunning() is false. It gets two separate connections from bus.connect(): one to own org.freedesktop.login1 and one to hand to the watcher. They need to be distinct so the signal goes from one peer to the other, the same way the session version used a named connection next to sessionBus(). Since the bus goes away with the test, the manual unregister and disconnect are no longer needed. I still need to check that the helper actually tears down its connections and the daemon on destruction. I also need to check that the code emitting PrepareForSleep in the middle of the test still works with the private-bus logind connection.

The name drops "InSession" because it no longer needs a session. The test should still show that the sleep half (true) produces nothing and the wake half (false) emits woke exactly once, with the count checked after processing pending events.